Piecewise SQLGetData delivery of text exists twice: once for SQL_C_WCHAR buffers and once for SQL_C_CHAR buffers. Both follow the same rules: report what remains, answer SQL_NO_DATA after the last piece, fill a cut value's buffer completely, and write only the piece and its terminator. They differ only in counting UTF-16 characters versus bytes, but each copy carries its own comments and edge handling, so they can drift apart. I want one shared behaviour for both buffer types, with no visible change for applications such as pyodbc and DBD::ODBC's odbc_lob_read.

Today deliverWide and deliverNarrow each run the full sequence. They call currentPosition, compute remaining, and return early with the remaining length when the buffer length is not positive or the target pointer is null. They reset transferPosition and answer SQL_NO_DATA once everything has been handed out. Otherwise they copy as much as fits, write a terminator, advance transferPosition outside a transfer, and set the length word. Both then return truncatedColumn when the piece was cut. The only real differences are the unit and the copy. Wide text counts in char16_t, so the length and capacity are scaled by 2. Narrow text counts bytes and copies either from the converted form or straight from the characters.

I plan to pull the shared sequence into one template, deliverPieces, that takes the total in units, the unit size, and a copy callback. A callback fits better than an abstract source, because the narrow side chooses between two sources at copy time. Both wrappers stay small. The capacity formula becomes bufferLength / unit - 1, floored at 0, and the terminator is a memset of unit bytes. For unit 1 this equals the old bufferLength - 1, since bufferLength is already known to be positive there, and the old buffer[n] = 0. For unit 2 it equals the old wide arithmetic. The guard bufferLength >= unit keeps the wide case from writing into a one-byte buffer, as before. The comment about writing only the piece and its terminator moves into the shared function, because the gigabyte-buffer concern applies to both forms.

The harder part is the narrow bookkeeping. It used to key off n and remaining, which are local to the delivery. Now it has to read source.transferPosition after the call. The form is kept when something was handed out but not all of it. It is dropped, with pieces.done set, once transferPosition reaches form.total.

I need to check the early-return paths against this. On SQL_NO_DATA, transferPosition is reset to 0, so neither branch fires, which is what I want. When the buffer length is non-positive or the pointer is null, transferPosition is left as it was. A value that is not yet kept but sits mid-transfer from an earlier call would then satisfy the keep condition. I need to confirm whether that state can really arise, probably not. A one-byte narrow buffer gives n == 0. The old code kept the form in that case, but the new test handedOut > 0 does not, so the next call reconverts. That should be harmless but is worth noting.

The wide path has no form to keep, so its wrapper just forwards text.length and a memcpy of char16_t. The surrogate-splitting and multi-byte-splitting behaviour stays as before, and the shared comment names both readers.

Tests should pin the existing behaviour for both units. They need to cover:
- A value read in pieces through a small buffer, checking the length word shows what remained before each piece.
- The final piece returning SQL_SUCCESS, and the following call returning SQL_NO_DATA with the full length.
- A zero-length buffer reporting the remaining length.
- A wide read with an odd-sized buffer.
- A narrow value with multi-byte characters split across pieces.
- A one-byte narrow buffer, checking that it still terminates and truncates.
- A narrow value converted once and kept across pieces, then released after the last piece.